The CLI test helper always runs commands with only the test's own home, so a test cannot hand the child process other environment values. Tests of login handling need the command to find a per-test ~/.netrc, and without it they cannot exercise that path in isolation.

CliProcess is built with a home directory that it stores in home_, and run() starts the command through a QProcess. The probe command now sets up run extras, including logins, and the fetch arguments carry RunLogins. Tests will need a command to read a ~/.netrc placed in a directory the test controls. The helper currently has no way to add or override a variable in the child's environment, and I don't want to add a new constructor argument just for HOME.

I'll keep a QHash of extra variables in extraEnv_ and expose setEnv(name, value) so a test can set it before calling run(). Using a hash means a second call for the same name replaces the first value. It also lets the helper carry other variables later without more plumbing. The .cpp side still has to apply these entries to the QProcess environment when it starts the command, after the defaults, so that HOME set this way takes precedence. I still need to look at how home_ is used there today. A test should pin down that a login from a per-test .netrc reaches the request and that values set before run() take effect.